Today the only way to pick a file to encrypt or decrypt is the source file dialog. I want to hand files to the program directly, by naming them on the command line or dropping them on the window. Each file should go through the usual key dialog, question and run, with the mode matching the file, and without the source dialog. Several files should be handled one after another. If I cancel the key dialog, don't answer "Ja", or cancel a run, the remaining files should stop. A file that is refused or fails should not stop the others.

Right now `RunSelectedOperation` hands `RunSequence` a plain function pointer, either `SelectSourceForEncryption` or `SelectSourceForDecryption`. `RunSequence` calls it, then `SelectKeyFile`, and returns early if either the key or the source confirmation is empty. Otherwise it asks the direction's question, runs the pad transform on a worker, shows the completion box on `Complete`, shows the abort notice on "No", and finally clears all selections. It returns nothing, so a caller can't tell how the sequence ended. The source step always opens the dialog. For encryption, the checks that refuse `.kelkey` and `.kelvaris` files, and the acknowledgement, are written inline in `SelectSourceForEncryption`.

To support handed files I need two things. The first is a source step that puts a given path in place of the dialog. The second is a signal from `RunSequence` that says whether the next file should be tried. For the source step, the path has to reach the step, so a captureless function pointer no longer fits. I'm switching the parameter to `std::function<bool()>` so that lambdas capturing the path can be passed. The bool result lets the step say it refused the file. In that case the sequence ends before the key dialog but returns true, so a wrong-typed file among several doesn't end the batch. The existing interactive callers keep their current behaviour by wrapping the old functions in lambdas that always return true. The return value of `RunSequence` stays unused in `RunSelectedOperation`.

The return value has to separate "the user ended this" from "this file just didn't go through". A cancelled key dialog (`KeyConfirmed` empty) returns false. An empty source confirmation returns true. An answer other than Yes leaves `goOn` false, and for No the abort notice still shows. After Yes, the sequence continues unless the outcome is `PadOutcome::Cancelled`. So a source that can't be opened, or another failure outcome, lets the next file run.

For the encryption checks, I'm moving the suffix checks and the acknowledgement into a helper that returns false on refusal. That way `SelectSourceForEncryption` and the handed path share the same warnings and the same `ClearSourceSelection`. The new entry point takes a `u16string_view`. It skips, returning true, any path that is empty or longer than `MaxPathCharacters`, since the dialog would never return such a path. Otherwise it clears the source selection, assigns the path, and acknowledges it under the matching title. Decryption gets no type check here. The caller probably picks decrypt mode only for paths ending in the encrypted suffix, so that check would be redundant. If no mode matches, the entry point returns true.

Other code has to change too. A small driver loops over the paths, sets `OperationMode` from the suffix, lets the window select the matching option, and stops on the first false. Both the Win32 window (handling `WM_DROPFILES`, and accepting drops) and the Qt window (drag enter and drop) need to feed into that driver, and so does command-line startup. I still need to check how each front end wires this up and how the windows behave while a sequence is under way.

Tests should pin down a few things with the scripted services. A plain file gets the exact call sequence: acknowledgement, key dialog, key acknowledgement, question, done box, with no source dialog at all. The output bytes must equal the XOR reference, and the selections must be cleared afterwards. A handed `.kelkey` file shows its warning and the next file still runs. A cancelled key dialog, a "No", or a cancelled run stops the remaining files. An unopenable source doesn't stop them. The selected mode must follow each file's suffix. On Win32, a real `DROPFILES` block sent to the main window should drive the same sequence through the real dialogs.